An undo record left by an interrupted write-back is named after the file's device and inode. After a remount the device number can differ, so a chromatogram's record is no longer found and the interrupted write-back is never undone. A file system that renumbers its files has the same effect. Records should be found by something that survives a remount, and names written by earlier versions should still be recognised. Records from a newer version must never be deleted or overwritten. Read and write-back failures should explain the reason from the record's actual outcome, not from remembered per-path state.

Right now the record's name is ".vestra-undo-<device>-<inode>", built by the two overloads of ChromUndoName. Playing a record back returns the UndoPlayBack enum: None, Done, Dropped, Kept, Foreign or Failed. The reason a file could not be used is kept separately, in a static map from path to text that SetChromFileProblem fills and ChromFileProblem reads. Messages therefore depend on whichever call last wrote that path's entry. They also lose information, because the enum records neither why a record was dropped nor what would make the file usable again.

The actual bug is the device number in the name. A remount can give the file system a new device number, and then the lookup builds a name that does not exist. The record goes unplayed and the file is read in its half-written state. I'll name new records by inode alone and never query the device. Old names still have to be accepted, so I'll add a parser that takes either form and returns the inode. I'll also add a predicate for "this entry is an undo record", so folder listings stop guessing. The name parsing will accept only lowercase hex of at most 16 digits.

The inode alone is not enough: a file system that numbered its files anew can leave a record whose inode matches no entry in the folder. In that case I'll fall back to the file name stored inside the record. Neither the inode nor the stored name is proof of ownership, so ownership is decided by the file's contents. The result section must be as it was, and the overwritten part must match, block for block, either the old image or the new one. That check needs checksums of the new image. A record in the layout that kept none (the digit '1' case) therefore restores nothing, and it gets dropped with its own reason.

I could have added more enum values, but the open, the write-back and the partner search all need the same facts: the kind, why it was dropped, the record, its owner, the cause, the remedy and the deadline. One UndoOutcome value that they all act on and build messages from replaces both the enum and the global map. It also answers FileMayBeRead and FileMayBeWritten directly. Foreign and Failed merge into Held. A record that could not be put back holds its file with no record named. I'll split the remedies and drop reasons into their own enums and add a NewerVersion remedy. A record of a layout this version doesn't know (the parser now separates torn, old, newer and unknown layouts) keeps the file unread and unwritten, and it is never removed.

Other things have to move with this. ChromUndoFolder should also return the file's entry name, because the name fallback needs it. Lookup becomes a function that takes an open folder, the file's stat and its entry. The plain RemoveChromUndo goes away; removal should only go through RemoveOwnChromUndo's inode check. DropReplacedChromUndos must not delete a record that keeps the name of a folder entry that really is its file under a new number. It will leave that record for that file's read and report the name through an optional output. The notice comment now points to UndoOutcomeText. The fuzz harness switches to the one-argument name and takes `.kind` from the result. The other callers of ChromFileProblem still need to be checked.

Tests should cover several cases. An old-form name must be found and played back. A record must be found after its inode changes and matched by name, and a record whose blocks fit neither image must be dropped as another file's. A renumbered file's record must survive DropReplacedChromUndos. A '1'-layout record must be dropped as OldLayout. A newer-digit record must leave the file Held with the NewerVersion text. A magic prefix followed by zeros must count as torn.